A panel route can't be tested without a real panel on the other end. It always builds its own TCP session to the panel. It also depends on the route's transport to carry that session's socket and to pass readable events to it. Tests can't supply a fake session that reports login results, state changes, events and version answers on demand. I want a route to accept an optional way to make its panel session, and to fall back to the real TCP session when none is given. The real session should service its own socket on the router's loop.

Today PanelRoute holds a PanelConnection by value, built from the endpoint and user code with a fixed `false` flag. In construct() it clears transport.readable, hooks it to the connection's onSocketReadable, sets keep-socket-on-failure, and hands the transport the connection's socket. needsPolling() reports busy whenever the connection says it needs polling or any finished downloads are waiting. The destructor stops the connection and drops the signal subscriptions. It then clears the transport's readable handler and sets its socket to null. All of the route's behaviour is tied to that one concrete, socket-owning class.

To make the session swappable, the route will hold a `std::unique_ptr<PanelLink>`, where PanelLink is the session interface. A factory `std::function` takes the endpoint and user code and returns a link. The constructor takes it as a final parameter that defaults to empty. When it is empty I build `std::make_unique<PanelConnection>(router.loop(), endpoint, userCode, false)`, so the real session now gets the router's loop and reads its own socket there. A fake can't have a socket, so the transport wiring stays out of the route. That is why construct() no longer touches transport.readable or the socket, and the destructor no longer resets them. A template parameter or a virtual hook on the route would also allow substitution. Both would spread into every place that names PanelRoute, whereas a defaulted factory leaves current callers unchanged.

Because the connection now runs on the loop by itself, needsPolling() only has to report pending finished downloads. I'll rewrite its comment to say so. tick() and open() still call `connection->tick()`, so anything the link does on an explicit step still happens there.

Every `connection.` becomes `connection->` across the route's files. The notification handlers (onLoginResult, onStateChanged, onEvent, onSilenced, onResound24Hour, onRefreshEnd, onHeartbeat, onVersion, onDbVersion, onCommandResponse) must take `PanelLink&` so they match the interface's signals. getConnection() returns a `PanelLink&` and connectionState() uses `PanelLink::ConnectionState`. handleCommand compares against `PanelLink::LoggedIn` and passes `*connection` to `request.sendTo`. The sendTo parameter type probably has to widen to PanelLink as well; that still needs a look. Any other callers of getConnection() that expect the concrete class also need checking.

Some edge cases. The route dereferences the link unconditionally from the constructor onward, so a supplied factory must return a live object; the header comment should make that expectation clear. The destructor still stops the link and removes all ten subscriptions before the unique_ptr destroys it after the body, so ordering is unchanged. setEndpoint still forwards to the link first, then closes and reopens, and setUserCode bumps sessionGeneration before forwarding to the link, so a fake will see those calls in the same order as the real session.

Tests should build a route with a factory that records the endpoint and user code it was given. They should check that the factory's result is the object getConnection() returns. Raising the fake's state change to logged-in should lead to requests for the db version and the version. A failed login result should set the login-failed flag. handleCommand should reject with NotConnected while the fake reports any state other than LoggedIn. needsPolling() should be false when no downloads have finished, whatever the link's state. Finally, a route built without a factory should still come up with a real PanelConnection.